Several declarations and statements in the packer's payload code run past the project's line-length limit. Includes are also grouped and indented against the house style. Bring these files into line with the formatter so style checks pass and later changes show only real edits.

In this header, the declarations of DecodePayload and PayloadOfProgram each fit on one line that runs past the column limit the rest of the code keeps to. The matching definitions in the source file have the same problem. So does the nested ternary that builds the zlib error text, the WalkPayload call in EntriesOfBlock, and a for header in another file. The case labels in PayloadOfProgram also sit at switch level rather than indented, and <algorithm> comes before <zlib.h>. The fix is purely layout. I wrap the parameter lists after StoredPayload* payload and align the continuation under the opening parenthesis.

Nothing about behaviour, signatures or error messages changes. The parameter names, types and order stay as they are, so callers need no edits. I apply the same wrapping to the definitions so header and source read alike, and reorder the includes the way the formatter does. There is no logic to test. The existing tests just have to keep building and passing, and a formatter check should now report nothing for these files.